When a sort (Rowsift or Linesift) hands its runs to the merge program, the merge child is not tied to the sort. If the sort is killed, the merge can keep running and leave a half-written file behind. The sorts now create and own the file the merge writes, and put it in place themselves only after success.

The merge program should write straight into that file. It should remove the partial result when it is interrupted, including when its caller has gone away, but never remove a device or FIFO. A merge started by a sort should end with the sort.

Today RunMergeProgram registers the settings in g_running and installs RemoveStagedFilesOnInterrupt, which only clears the staging folder. The output itself probably goes to the merge's own temporary file, which BeginOutputFile sets up and which is put in place at the end. The old sort code relied on this: a failed merge left the output name as it was. Now the caller already owns a temporary file beside the real output and does the final placing. A second temporary file plus a rename inside the merge would only rename into the caller's file and duplicate that work.

So in a hand-off I point output.writePath at output.target, mark the output direct, and let the interrupt handler remove writePath. It may do so only when the target was a regular file, since a device or FIFO must stay. I check KindOfPath before entering InterruptsDeferred, then flip the fields and the removal flag together inside it, so the handler never sees half-set state. All of this runs after g_running is set and before the handler is installed and BeginOutputFile runs.

For the caller going away, I call StayTiedToParent first thing. On Linux that turns the parent's death into SIGTERM, and from there into the normal clean-up. On Windows the job object from RunTiedChild ends the child instead.

Alongside this, option parsing must accept the hand-off word and MergeSettings needs the field. Staging merges must pass that word in their child arguments, and the sorts must start the merge through RunTiedChild.

Tests should cover four cases. An interrupted hand-off merge removes its regular output file. A FIFO target survives. A merge without the hand-off word behaves as before. On Linux, killing the sort ends the merge child.